The per-lane simulation step in the link/traffic-light kernel uses vector ternaries on mask vectors, such as `cond ? a : b` with `faixas_i` masks, to pick moved, blocked, queue, occupancy and stopped values. These selects sit in the hot inner loop over receivers and the per-second update. They should become plain bitwise selections with identical results per lane, so the kernel stays fast and predictable on every compiler.

Right now the loop computes `movido`, `bloqueado`, `q`, `E.ocupacao` and `paradas_agora` with vector conditional expressions. Each condition is a `faixas_i` mask: `g`, `livre` and `acima`, combined with `&` and `~`. Those masks come from vector comparisons such as `R.ocupacao < faixas.capacidade[r]` and `(chegou + q) > tres_s`, so every lane is either all ones (-1) or zero. Because of that, the select can be written directly. I reinterpret the float vector as `faixas_i`, AND it with the mask to get the value or +0.0, and for a two-sided select OR that with the other operand ANDed with `~g`. The extra multiply-free blend is exact, because it only moves bits around. That avoids depending on how each compiler lowers the vector ternary, which may go through a compare-with-zero or a slower blend.

A few edge cases need care. A "zero" branch becomes +0.0 bit patterns, which matches `zero` as long as `zero` is +0. For `paradas_agora` the ternary returned zero when `g & ~acima` was set, so the mask has to be inverted: `chegou & ~(g & ~acima)`. The casts need to be bit reinterpretations of same-width vectors, not value conversions. That holds for GCC/Clang vector-extension casts, but I should check that `faixas_f` and `faixas_i` have equal size. A test should run the step on fixed inputs and compare outputs bit for bit against the old ternary form, with lanes mixing green and red and full and free receivers.